The repeater rules window is awkward to drive from the keyboard. The eight regional rule-set buttons carry only the set's name as a caption, so none of them can be reached with an Alt access key. It also needs to be clear and reliable what Return and keypad Enter do. They should press whichever button has focus and nothing else. Return typed while editing the rules grid must not close the window or press a button. Keyboard users should be able to pick a set, add and delete rules, and confirm without the mouse.

Today the test that clicks every regional set button compares the grid against `RegionalRuleSets::rows(region->text())`. That only works while the caption is exactly the set's name. Once the captions get access keys, the text contains an `&` marker and no longer matches a set name. The test therefore has to strip the ampersand before looking up the rows, and I'll say in a comment that the caption is the name with its access key marked. I strip the marker rather than add a separate name lookup because `rows()` already takes the plain name, and stripping `&` is how Qt's caption relates to it. Which letter each button gets is for the window code to choose. Those keys must not clash with the window's other keys. The shared access-key check in the window-state tests probably covers that per window, including labels that have buddies, but I still need to confirm it includes this editor.

The new test pins down the keyboard contract. It finds the first region button by the object name `cmdRegion0`, which the window code probably assigns to the generated buttons. It sends Return to that button and expects the grid to hold that set. Then it sends keypad Enter, with the keypad modifier, to `cmdAddRule` and expects exactly one more row.

The important edge case is the grid. With a current cell set, Return there must leave the row count unchanged and the editor visible. That proves there is no default button for Return to fall through to, so the window's buttons must not act as autoDefault or default.

Next the test sends Return to `cmdDeleteRule` and expects the count back where it was. Return on `cmdOK` should then hide the editor. Finally it checks the stored `NumberOfRules` setting against the size of the first regional set. That confirms OK stored the grid that the keyboard built, not some other state.